The diffraction pass can now work on each compartment's own walls rather than the whole grid. The batch test has no layout in which diffracting groins bound the compartments on both sides of a breakwater. Without one, nothing checks that this ranged work gives the same numbers one wall at a time as a batch at a time. Such a layout is wanted, with a permeable groin and a permeable breakwater in it.

The other layouts in kBranchLayouts all use breakwaters, such as TwoBreakwaters, NearShoreBreakwaters and ThreeBreakwaters. ThreeBreakwaters has a single diffracting groin. The new ranged path probably does its work where a compartment is closed by groin walls. Each compartment sets the working wave only on walls lo..hi, found from its sources' walls and the compartment range. KDGODA then clears outside ILEFT/IRIGHT only when range skipping is off. After the last compartment, HBD and THBD are zeroed outside that compartment's walls. None of this depends on groins bounding a compartment on each side.

I add groinsAroundBreakwater with the following structures:
- a breakwater on walls 12 to 19, with TRANDB at 0.3;
- a diffracting groin at 7 and another at 25, the second with transmission 0.2, so one side is permeable;
- a plain groin at 4, outside the compartments.

It goes into the layout table with the same tolerance and flags as the others. The existing parameterised comparison should then pin down that per-wall and batch results match for this layout. I am not certain which mode the comparison runs the ranged path under, so that still needs a look.